Disk I/O can fail with -EIO while a copy-on-write mapping is being put on or taken off a disk. Right after the queue's function is swapped for cow_request, a bio can arrive before the mapping record can be looked up. After an unmap that finds another driver's function stacked on top of ours, that driver still passes bios down to cow_request, which no longer finds the record, so every later bio on the disk fails. Setting up and tearing down a mapping should never fail I/O, and whatever is kept must be freed at module unload.

Today set_mrf calls swap_in_mrf, which puts cow_request into the queue, and only then hashes the saved_mrf record under mrf_mapping_lock. Each intercepted bio looks up the saved function through get_mrf_fn, which searches the hash. A bio submitted between the swap and the hashing finds no record, so get_mrf_fn logs "Could not find mrf" and returns NULL. Inside swap_in_mrf, smrf->mrf and q->make_request_fn are plain stores with no stated order, so a reader could see our function in the queue before the saved function is visible. My fix is to hash the record first and then publish: write smrf->mrf with WRITE_ONCE before our function goes into the queue. I also want every read and write of the queue's function to go through queue_make_request_fn and queue_set_make_request_fn so each happens once. The reader copies smrf->mrf under mrf_mapping_lock, but the writer holds q->queue_lock, not that lock, so READ_ONCE is needed there.

Because the record is now hashed before its mrf is set, get_mrf_fn should decide on the function it gets back, not on whether a record exists. I am pulling the locked lookup into one helper that returns the function or NULL. get_mrf_fn keeps its error messages on top of that helper. A second entry point, find_mrf_fn, returns NULL without printing. __cow_request is switched to it, so it can handle the missing case itself.

That missing case is the unmap race. A bio can enter cow_request just before the last holder gives the queue its function back and unhashes the record. The caller side now checks what the queue holds. If it is no longer cow_request, the bio goes to that function. Only if cow_request is still in the queue is the mapping really lost, and then the bio ends with -EIO. find_mrf_fn must therefore not log, or every such bio would print a false error.

The stacked case needs swap_out_mrf to report what it found, so I make it return 1 when the queue holds something other than smrf->omrf. In that case the other driver still calls cow_request, so the record must stay reachable. Without its return value, unset_mrf would simply unhash the record and free it on the last put. The alternative of refusing the unmap does not work: mapped has already been decremented and the session is going away. Reinstalling our function under the other driver is not safe either. So unset_mrf leaves a hashed, stacked record in the hash and increments smrf->users, which probably keeps the final put from freeing it; I still need to check the put path. I keep assigning the queue function directly rather than through blk_queue_make_request, because that call would reset the queue's limits.

Such records are then left behind until unload. free_mrf_hash currently only frees the table, and its comment says hashed records are not visited. It now walks every bucket with list_for_each_entry_safe, unlinks each record and frees it, then frees the table. It still returns early when mrf_hash is NULL. This is only correct because it runs after every session is gone, and I'll say so in its comment.

Tests should pin down the following. A bio issued during set_mrf reaches the saved function. After unmapping a disk that has a function stacked on top, I/O still flows through cow_request to the original function. At unload the kept record is freed. A bio that reaches cow_request with no record goes to the restored function when the queue holds it, and ends with -EIO only while cow_request is still installed. The test host's __generic_make_request should read the queue function once per bio, so a swap during submission is exercised.